Several places decode 16-bit little-endian PCM samples with their own hand-written helpers, and they also write the 32768 full-scale constant out separately. Each one can drift from the others. Sample decoding and the full-scale value should each be defined once and shared by the silence block helpers, the pause detector, the recorder's peak meter and the command-line tools.

In the silence block helpers, IsQuietFrame calls a file-local SampleAt. SampleAt joins two bytes into a uint16_t and casts the result to int16_t. The pause detector has an identical SampleAt, and the recorder's PeakOf repeats the same expression inline. The wav little-endian header already has GetLE16. A shared GetPcm16 that casts GetLE16's result to int16_t therefore belongs there, beside a full-scale constant. I could hoist SampleAt into a silence header instead, but the recorder and the CLI don't belong to the silence code, and decoding bytes is what the wav header is for.

Here I drop the local SampleAt, include the header and call GetPcm16. The return type changes from int32_t to int16_t, but the value still widens into the same int32_t, so the absolute-value check against threshold behaves as before. -32768 becomes 32768 with no overflow. A test should pin -32768, 0x7FFF and byte order, and confirm IsQuietFrame's results are unchanged.